A misbehaving or hostile feedback server can make a send hang forever or grow memory without limit: reply bodies are kept whole and at any size, and the connection test keeps a body it never reads. Replies should be bounded so that a send always ends and memory stays small.

Today this header's TestConnection calls client.Get on "/" and keeps whatever body comes back, even though only reachability matters. PostFeedback posts the form through PostForm with no cap on the reply. LoadAttachment opens the path with QFile, checks its size against kMaxSendFileBytes, then reads it all. The client is changing so that Get and PostForm each take a maximum body size, and a new Probe reads a reply and drops it. I switch TestConnection to Probe and document that its body is dropped.

The feedback script only answers with a short page that should contain kScriptCompleted, so I cap the reply with a new constant of 1 MiB. A longer reply fails the transfer, and PostFeedback then treats it as a failed send, not as a success. Probably a small cap would do, but 1 MiB leaves room for an error page. LoadAttachment now goes through ReadRegularFile, so its comment should say that only a regular file of at most 8 MiB is read. Tests should check that an oversized reply gives a failed send, and that a directory or special file is refused as an attachment.